The header comment describing the logger memory layout leaves two rules vague or missing. It calls the count at a page's last byte "unreliable" without saying whether it is used. It also says nothing about start-time bytes that are not valid decimal digits. Readers and test writers need the exact decoding rules.

Today the comment says that when the count's first byte falls on the last byte of a 256-byte page, "the meter's count is unreliable" and the end is found by scanning. That wording leaves open whether the count still plays some part. The rule is that the count field is ignored and the scan for the end marker decides, so I am rewording it to say that plainly. The scan range stays as it is: s + 16, s + 18, and so on up to lastAddress.

The start-time handling also belongs next to the layout. A byte that is not two decimal digits takes the current time's component. An impossible date or time gives the whole current time. The clock is read once per decoding, and only when a start time needs it, so all sets decoded together share one "now". I still need to check that the decoder actually behaves this way, since this is only the comment. A test over simulated memory could pin the set fields, and probably a fixed clock would help with the fallback cases.